The helpers that redraw a printer's output as dots are too slow on graphic-heavy pages. Bitmap rows are painted one callback at a time, and every printed label is copied whole. All readers are also tied to one fixed resolution. The barcode checks are too coarse as well. They cannot work out how many dots a linear symbol should span when the language gives narrow and wide element widths in dots. They also cannot tell which digits an EAN or UPC symbol holds once the printer adds or corrects the check digit, or what a Code 128 symbol costs in a fixed subset. All of this is needed to compare rebuilt labels accurately at any printer resolution.

Right now `DrawRows` goes through `DrawBits`, which takes a `std::function` and calls it for every dot. For each result it then calls the file-local `PaintDot`, which checks bounds and switches on `paint` one dot at a time. Graphics are the largest part of a page, so that per-dot indirection dominates. `TakeLabel` also copies `ink` and `fields` from a const label, which duplicates a full page buffer for every label.

For bitmaps I will write `DrawRows` as a direct loop. It skips rows outside the page, clips the column range once to `max(0, -left)` through `min(bytesPerRow*8, width-left)`, and writes straight into the row of `ink`, combining with Or, Xor or overwrite inline. `DrawBits` stays for scaled pictures such as QR cells. I will turn it into a template in the header, so the lambda is inlined instead of being wrapped in `std::function`. To let the template reach `PaintDot`, I will make `PaintDot` a member defined in the header and drop the anonymous-namespace version. `FillRect` then calls the member too. The paint rule is the same in both places.

`TakeLabel` will take an rvalue and move `ink` and `fields`. It then calls `SetSize(0, 0)` on the label so nothing is left half-moved. The error for a second label stays as it is, and callers must now pass with `std::move`, so every reader that calls it needs updating. I also want a `Resize` that keeps ink where the old and new pages overlap. `FitTo` cannot do that, because it blanks the page whenever the size differs. `Resize` is a no-op at the same size. Otherwise it copies `min(height)` rows of `min(width)` bytes into a fresh page. It leaves `fields` alone.

The resolution moves from the `kPrinterDpi` constant into the reader signature. Each reader that measures in millimetres or inches converts with the dpi it is given, and every reader has to take the new parameter. On the barcode side, languages give narrow and wide widths in dots, so counting modules alone no longer predicts the width. `LinearDots` encodes the symbol with Zint using the symbol's `option2` for printer-added check characters. For symbologies that `TwoWidths` lists, it walks row 0 and counts each run of one module as narrow and each longer run as wide. Other symbologies are simply width times narrow. An encoding error gives 0.

For EAN and UPC, `EanNumber` accepts the bare digits or the digits plus a check. For UPC-E it also accepts one digit fewer and prepends a zero number system. When the check digit is missing it appends one computed with weights 3 and 1. For UPC-E that digit is computed on the UPC-A expansion, so I need both `UpcEToUpcA` and the reverse `UpcAToUpcE`. The reverse returns empty when a UPC-A number has no zero-suppressed form or its number system is not 0 or 1. `Code128FixedSubset` counts symbol characters for data held entirely in subset A, B or C, with C needing an even digit count. It returns -1 otherwise. `Code128Modules` turns a symbol count into modules, counting start, check and the 13-module stop.

Tests should check that `DrawRows` matches the old per-dot result under all three paints, including a negative `left`, a right edge past the page and rows above the top. `Resize` should keep the overlap when growing and when shrinking. `TakeLabel` should leave the source empty and still flag a second label. The number helpers need published check digits, each UPC-E expansion branch round-tripped, and `LinearDots` compared against a measured Code 39 width at a given narrow and wide.